The FTP test for the URL reader starts and stops its own pyftpdlib server with hand-written socket and process code: it picks a free loopback port, forks and execs Python, polls until the port answers, and kills the child at teardown. Other network tests need the same loopback FTP server, and copying this plumbing into each one invites drift and leaked processes. The URL reader's FTP test should get its server from one shared test helper. It should still skip when pyftpdlib is missing and still fail clearly when the server does not start, with the same test coverage as before.

Today `FtpUrlReaderTest::SetUp` does all the server work itself. It checks that `/usr/bin/python3` is executable and can `import pyftpdlib`, and skips otherwise. It finds a free port by binding a loopback socket to port 0 and reading back the port. It forks, sends stdout and stderr to `/dev/null`, and execs `python3 -m pyftpdlib` on 127.0.0.1 with the folder as root. It then polls `Answers` up to 500 times, 10 ms apart, before asserting that the server is up. `TearDown` sends SIGTERM and waits on the pid, and `Url` builds `ftp://127.0.0.1:<port>/<name>`. None of this is specific to the URL reader. It is a generic loopback FTP fixture that happens to live inside one test file.

The need is reuse. The network layer is moving toward an `MNetwork` interface, so FTP is probably going to be exercised from platform-level network tests as well as from here. A second copy of fork/exec/poll/kill code would be a second place to get process cleanup wrong. I'll lean on a shared `FtpTestServer` under `tests/platform/net/`. It takes a root directory, offers a static `Available()` for the skip check, offers `Answers()` for the readiness assert, and offers `Url(name)` for addresses. Its destructor stops the child. I need to confirm that helper really has those four members with those meanings before relying on it. I could keep `FreePort` and `Answers` as free functions in a shared header and leave fork/kill here, but that still spreads process lifetime across callers. An RAII object owning the pid is the cleaner boundary.

Holding the server in a `std::unique_ptr` lets `SetUp` build it only after the skip check and after `tone.bin` is written into `folder_`. That ordering matters because the server serves `folder_.Path()`. `TearDown` keeps calling `UrlReaderEnv::TearDown()` first, so the reader drops its connection before the server goes away, and then it resets the pointer. If `SetUp` skips early, `server_` stays null. Resetting a null `unique_ptr` is harmless, which matches the old `pid_ > 0` guard. `Url` dereferences `server_`, but tests only reach it after a successful `SetUp`.

Several things have to hold inside the helper, and I should check that they do. It should still bind to 127.0.0.1, still silence the child's output, and still wait for readiness before `Answers()` becomes meaningful. If it waits in its constructor, the single `ASSERT_TRUE(server_->Answers())` here is enough. If it doesn't, this test would lose its retry loop. The skip message "pyftpdlib missing" stays the same. With all the socket and process code gone, this file only needs `<unistd.h>`, `<memory>`, the env header and the server header. The audio-compare, files, temp-folder and tools includes can go, though I'll check that nothing left in the test bodies uses them.

The existing `ReadsSeeksAndRefusesMissingFiles` test pins the behaviour. It has to keep reading the 30000-byte pattern, seeking, and refusing a missing name through URLs that now come from the helper. If the helper formats URLs differently, for example with a trailing slash or a different host, that test will show it. It is also worth running the suite repeatedly to confirm that no pyftpdlib processes are left behind after teardown.